The main window's first showing and each language change rely on per-table callbacks: one to set up the tables before the port page is selected, one for tables after it, and language hooks to fill name tables and retitle the port grid. Every new table means more wiring. Instead, the main window and the language should handle the library's tables as one ordered set. The first showing sets them all up in file-set order and stops at the first that fails. Every language change retitles them all.

Right now TMain_Form::FormShow calls commands().initialiseTables and, if that returns false, stops, because the table's error has already been shown. Otherwise it selects TeTabSheet1 and then calls initialiseLaterTables. InterfaceLanguage has its own fillNameTables and retitlePortGrid hooks. Each table therefore needs bespoke callbacks in two places, and main has to hand-write them for the port table. I want the form to hold a non-owned LibraryTableList pointer, given to it once through a setter. The setter also passes the list to the language, so one call wires both. FormShow then runs setUpAll and returns if it fails, and ApplyTableTexts calls retitleAll. The two initialise commands and the two language hooks go away. I keep createLibraryManager and the library save hooks, since they belong to the library manager rather than to the tables.

One ordering consequence: every table is now set up before TeTabSheet1 is selected, not some of them after it. The pointer may be null, and then setup is simply skipped. Main has to build the list and call the setter. The test should use stub tables to check three things. Setup runs after the first language is chosen, in list order, and before the manager and the folder opening. A failing table keeps the tables behind it and the manager from running. A second showing repeats nothing.